Reordering a child inside a display container with setChildIndex does more work than it should. It copies the child pointer, erases it, then reinserts it, which touches its reference count. Moving children is frequent, so the reorder should shift the existing pointers in place, with no copies or extra refcount changes.

Right now setChildIndex copies children_[from] into a local DisplayObjectPtr, which bumps the reference count. It then erases that slot, shifting every later element down, and inserts the moved pointer back at index, shifting the tail up again. So there is a refcount increment and decrement plus two passes over the tail of the vector, even when from and index are close. A std::rotate over just the range between the two positions moves the pointers without copying them and touches only the elements that actually change place.

The direction matters. When from is less than index, I rotate begin+from through begin+index+1 so that the element at from ends up at index. When from is greater, I rotate begin+index through begin+from+1 with begin+from as the new first element. When they are equal nothing happens. The existing out-of-range check before this stays as it is. A test should move a child to the front, to the end and to the middle, and confirm the full order afterwards, including a no-op move.